Rendering stalls now and then: mixing a block of a render waits on the writer thread. When that writer shares a processor with the replayer it can fall a block behind, and with only two buffers the mixing then stops until the write ends. The mixing should keep running through such short lags.

Right now WriteBehind has two buffers. submit() hands the filled one to the writer and then naps until no more than one block is outstanding, because the other buffer is filled next. filling_ flips with ^= 1, and writeBlocks() picks buffer n % 2. So if the writer runs even one block late, the mixer waits. I want a few blocks of slack, so I'm adding a kBuffers constant set to 4. The wait becomes n - written_ > kBuffers - 1, which means the next buffer's last block must be written before it is reused. filling_ advances modulo kBuffers, and the writer indexes with n % kBuffers.

kBuffers has to be a power of two. submitted_ and written_ are uint32_t and wrap, and n % kBuffers only stays consistent across the wrap when kBuffers divides 2^32. The unsigned subtraction in the wait is also correct across the wrap. start() probably still allocates exactly two buffers, so it needs a look, and so does the cleanup that frees them. A test should fill more than four blocks against a slow writer and check that every block is written in order with the right byte counts. A second test should make a write fail and check that submit() and finish() return false.